The transfer engines (send, receive and the serial link) drive specific window widgets directly: status-bar panels, the progress bar, a label, the DSR and CTS indicators and the title. They also use bare magic numbers such as 9999 for error codes. That ties the engine code to one window layout and makes its behaviour hard to test. Engines should report what happens during a transfer, in named terms, and the window should decide how to show it.

In SerialLink, UpdateIndicators and WriteByte call host_.SetDsrIndicator and host_.SetCtsIndicator with the modem-status bits. StopByUser writes the literal 9999 into state_.ErrorNumber. TransferHost is being reshaped so it hands engines an events sink through Events() in place of widget setters, and those setters go away. This file therefore has to report DSR and CTS state through Events().DsrState and Events().CtsState. I keep the existing bit tests on kModemDsr and kModemCts unchanged, and I keep the order in WriteByte exactly as it is. DSR is reported before the watchDsr abort check, and CTS only after that check passes. So when DSR drops with watchDsr set, the CTS state is not reported before the early return, just as today.

The error codes are moving to a shared TransferError set, which the send engine also takes as a parameter type. For that reason I replace the 9999 with the named kUserStop and include TransferError.h, instead of keeping a local constant here. A test with a fake host should check three things. A modem status with only DSR set produces DsrState(true) and CtsState(false). A DSR drop with watchDsr set sets AbortFlag without a CTS event. A user stop leaves ErrorNumber equal to kUserStop and releases both the F3 and Esc keys.